Editing a grid cell in place does not behave the way people expect. They want typing to replace the cell's current text without selecting it first. After Esc has taken back what was typed, a second Esc is swallowed and the window stays open, unlike Esc everywhere else in the program.

The wanted behaviour has four parts. A cell's editor opens with its text already selected. The first Esc restores the stored value. An Esc with nothing to take back closes the window, without storing an empty value and without any message or question. The ITP plan keeps its own rule that Esc never closes it.

The grid test currently clicks a cell and enters the editor. It checks that the editor holds the stored text, then calls selectAll itself before typing. That means it never checks what the editor actually selects when it opens. It then types a new value and presses Esc, expecting the stored text back. A second Esc is explicitly expected to neither empty the editor nor close the window, and the editor has to stay visible. So the test pins exactly the behaviour people now find wrong: an Esc with nothing left to undo goes nowhere. The grid's editor probably consumes every Esc instead of passing it on to the window once it has nothing of its own to revert. That still needs a look in the grid code.

The test should state the new contract, and I'm renaming it typingAndEsc because it now covers both halves. First, I drop the selectAll call and instead compare the editor's selectedText with the stored value. Typing then has to replace the text, which the existing comparison of the editor's text with the typed value already confirms. Next, the first Esc still restores the stored value and the window stays visible. Return then leaves the cell with its value and the rest of its row unchanged, as the test checks today.

Then comes the new part. I click the same cell again and fetch the editor afresh, since the grid may have made a new one. After entering it and pressing Esc with nothing typed, the window should close. The case table is shared by several windows, and only the ITP plan keeps the rule that Esc never closes it. One option is to special-case it by its open function. A field on TGridCase is clearer, so I'm adding escCloses, defaulting to true. Only the three ITP rows set it to false, and the other rows need no edits.

There are a few edge cases. A closing window may delete itself, so the check has to accept either a null w or a hidden one. Closing may also be deferred, so it needs QTRY_VERIFY rather than an immediate check. For ITP, the window must stay visible and the editor must still show the stored text. In both branches the grid cell must still hold the stored value, so closing never writes an empty or half-typed value. A window that closes with pending edits might ask whether to save. The final check therefore covers Messages().Questions as well as Texts, and joins both into the failure text so an unexpected prompt is readable.

The production side needs the real work. The grid's in-place editor has to select its text when it opens. Its Esc handling has to distinguish between reverting the text and letting the key reach the window. The ITP plan's window has to keep ignoring that Esc. Each window in the case list probably already closes on Esc through the usual dialog path, but that is worth confirming per window. I'm also rewriting the comment at the top of the file to describe the new rule and the ITP exception.

What the test pins down, for every row, is the following. The text is selected on open, and typing replaces it. The first Esc restores the value and keeps the window open. Return keeps the whole row unchanged. A second Esc with nothing typed closes the window, or leaves the ITP plan open. The stored value survives either way, and no message or question appears.